The window can now list the system disk when the user asks it to. The disk test page, though, still lets a test start on whatever disk is chosen. That test takes the whole disk offline and may format it, so it must refuse the system disk and say why. Long serial, model or firmware strings also overflow their labels on this page and should fit.

In SwUpdate, GetDiskInfo copies the model, capacity and disk number from PhyDiskInfo and sets the serial, model and firmware labels directly. capacityAndDiskChosen checks that some disk is connected before letting a run go ahead. Nothing records whether the chosen disk is the system disk, so once the list includes it, the test could take it offline and format it. I'll add an m_systemDisk member and set it from disk.isSystemDisk in GetDiskInfo. capacityAndDiskChosen will then return false with a notice ("此磁盘是系统盘，不能进行测试") after the existing no-disk check. The guard belongs at that choice point because it is the gate every run already goes through. Greying out controls instead would leave other ways to start a run.

For the labels I'll use the shared setElidedText helper that FwUpdate and MainWin are also adopting. The full model stays in m_model, so nothing downstream depends on the shortened display text. The capacity label is short and stays a plain setText. A test should show that a record with isSystemDisk set is refused while an ordinary disk still passes.